In a narrow window, the ledger's filter bar cuts the filters that are set down to "…", even though the net total beside them keeps extra room for larger totals than the one it shows. That spare room should go to the filters that are set before any of them is truncated. The net should never drop below its own text. Otherwise users lose sight of what they filtered by while blank space sits beside the total.

Right now setNet grows the net's room by raising m_net's minimumWidth. The floor is typicalNetWidth, or the current total's advance once a period has come or gone. A period change resets the room through setMinimumWidth(0). Because the kept room is a hard minimum, the row layout cannot take it back, so in a squeezed line the filters that are set get cut while the net holds empty space. I still want the room, since it stops the controls shifting as totals change. But it should be a preference, not a floor.

So I'll subclass QLabel in the source. Its sizeHint returns the larger of the text width and the kept room, and its minimumSizeHint returns only the text's own sizeHint. Changing the room calls updateGeometry. The kept room still only grows, and a period change resets it to 0. The header needs a forward declaration and the member type changed. The class comment should say the net gives its extra room first and the set filters share what is left. A screenshot test should check, in the squeezed case, that the net keeps its text width and leaves no empty room before it. It should also check that no set filter or the period chip is cut to "…" while another of them keeps more than its least.